The link trace is only available as finished text lines sent through a Qt logging category. That category is off unless QT_LOGGING_RULES enables it, so `--trace` writes nothing under the default rules or under a rule such as `*.debug=false`. The trace also cannot be read back without matching the wording with a pattern. On an error, a line records only the socket's error string, not the kind of failure. Whenever `--trace` is given, it should record every link event, whatever the logging rules say. Each line should be readable back into its parts: time, link, event, peer, bytes, reason, and the kind of failure.

Today each trace helper in the link client builds a finished string. The file-local `trace` function puts together `traceTime()` (ISO 8601 local time with a "+hh:mm" offset), a "#<link>" number and the event text, then passes the result to `qCDebug(lcLink)`. The category `quellaro.link` defaults to warnings only, so the lambda is evaluated only when the rules turn debug on. That keeps the trace free while it is off. The helpers `hex` and `pieceText` turn bytes and reassembled reply pieces into text such as "reply dropped, one frame per read: 03 00 08". `traceError` takes only a reason string.

There are two problems, and both come from collapsing everything to text at the source. First, `--trace` depends entirely on the logging rules. Second, anything that wants the events back has to parse the prose with a regex and rely on the exact wording. On errors that is worse: the line holds `socket->errorString()`, which is platform text, and the `LinkFailure` the client has already worked out is lost.

I want each helper to fill a structured line instead: event kind, peer, raw bytes, free text and a lost category, stamped with the time and link number. The filled line goes to a shared trace writer. I keep the lazy form: `trace` takes a fill callback and wraps it in the callback handed to `LinkTrace::write`, so nothing is built while the trace is off. The other option the code suggests is to keep the strings and give readers a documented grammar. That still ties every consumer to the phrasing and keeps the logging category as the switch, so I drop the category, `traceTime` and `hex` from this file. Formatting a line back to text becomes the trace module's job.

To record the failure, `slotError` computes `failureOf(err, state == LinkState::Connecting)` once and passes the same value to both `traceError` and `fail`. That way the trace and the link state cannot disagree. `connectTimedOut` passes `TimedOut` explicitly. A small `lostOf` maps each `LinkFailure` to the trace's lost kinds. `None` and `Other` both become `Other`, since an error line always means something went wrong. Reply pieces use a table indexed by fate. An empty `reason` simply gives empty text. The "health:", "no reply within", "attempt" and "address or port not valid" wording moves into the event kind. Only the variable part, such as counts, the quoted host and port, or "%1 ms", stays in the text.

Other places have to follow. The header's `traceError` signature gains the `LinkFailure` argument. The trace module needs an enumerator for every event used here, plus `now`, `write`, a formatter and a reader. Code that writes the `--trace` file has to take these lines rather than log messages, and that still needs a look. The history code also maps `LinkFailure` to the same lost kinds, so the two mappings should stay in step.

The trace test should set `quellaro.link.debug=true` and `*.debug=false` in turn. Under both rules it should check that the run appends to the file. The appended part should read back through the trace reader with no error line, and the formatted events relative to the client's number should match the expected sequence. A second case should probably cover a trace file that cannot grow, for instance a disk that is full, and check that the link keeps working when the trace write fails.